The Flash security ID in the history comes out as one run of 32 hex digits, with the words in stored order. It should match what the readout displays: the words space-separated, last word first ("W3 W2 W1 W0"). Then operators can compare the history against the readout directly.

Right now SecurityIdOf reads the array at /identity/flash/securityId and walks it front to back. It appends every string word with no separator. The result is a single run of hex in stored order. The readout shows those same words in reverse, separated by spaces, so the two never line up side by side. The fix is to walk the array from the end with rbegin/rend. I put a space before every word except the first one kept. A trailing or leading separator would be wrong, and trimming afterwards is clumsier than checking whether hex is still empty.

Non-string entries are still skipped. A missing or non-array field still gives an empty string. The flashSecurityId comment in HistoryEntry has to describe the new format. Anything else that parses or compares that field probably needs a look too. A test should pin four words reversed with single spaces, skipped non-strings that leave no double spaces, and the empty case.